Opening, ranging or seeking an archive channel currently talks to every connected server, even when the caller only cares about a few cameras. The range reported then spans servers that have nothing to do with those cameras, and the seek reply can come from an unrelated server. Callers should be able to name the cameras they want. Open, range and seek should then involve only the servers that own at least one of those cameras, and existing callers that name none should see no change.

Today OpenArchiveChannel, QueryArchiveRange and SeekArchive on the wrapper module loop over Links(). Links() returns every registered server in index order under the table lock, so each channel operation goes to every connected server. The linker layer has no way to narrow this. Its ArchiveOpen and ArchiveFindData just pass the channel through.

I want an optional camera mask of kMaxCameras bytes, defaulting to nullptr, on those three virtuals in the interface, on the module's overrides, and on the test fake. That keeps existing callers compiling and behaving as before. Links() is the one place every such loop gets its servers from, so I will filter there instead of repeating a per-server check in each method. With a mask given, a server is kept only if the slice of the mask covering its own cameras, from info.firstCamera for info.cameraCount entries, has a nonzero byte. If the server's camera range is negative or runs past kMaxCameras, that server is skipped and no out-of-bounds read happens. CloseArchiveChannel keeps calling every server, so a channel opened narrowly still gets closed everywhere.

On the linker side, a camera list turns into a mask through MarkActiveCameras. An empty list means no filter, and a list with no active camera gives kCameraInactive. Tests should cover these cases: a null mask reaches all servers, a mask hits only the owning server, an all-zero mask reaches none, and a server with a bad camera range is excluded.